Sweeps that call SearchCluster::ColumnRuns over consecutive windows are slowed by cache misses when reading cellStart_. Each column is far from the next in memory, so the hardware prefetcher cannot follow the access pattern. The wanted outcome is fewer stalls, with results unchanged.

ColumnRuns walks columns iLo to iHi. For each column it reads start[jLo] and start[jHi] from cellStart_, stepping start by ny per column. The comment above it says row ny of a column is row 0 of the next. Two loads per column are spread ny entries apart, which is probably too sparse and too far apart for the processor's stride detection. Successive windows in a sweep move up their columns a few rows at a time, so the next call touches nearby rows in the same columns. Each of those reads probably misses.

I plan to issue a software prefetch, __builtin_prefetch, for a fixed number of rows ahead of jLo and of jHi in each column as the loop reaches it. That warms the lines the next windows will read. Reordering or transposing cellStart_ would touch more code. A prefetch is only a hint and never faults, so an address past the column does no harm, but computing one past the end of the array, near the last column or when jHi + 16 exceeds the table, is undefined behaviour in C++. kRowsAhead = 16 is a guess and needs tuning. Tests should check that the begin/end outputs are unchanged. The gain can only be measured with a benchmark. The builtin is GCC/Clang-specific, so other compilers need a look.